The row emitters that turn records into output columns are long, hand-written runs of one call per column, and each line has to pick the right writer (text, integer or flag) for its field's type. The classification, party and document rows run to a dozen or more such lines, which makes them hard to read and makes it easy to pick the wrong writer for a field. I want these emitters to state their scalar columns briefly and in declared order. Every row must come out exactly as it does today: the same columns, in the same order, with the same values.

Each `emit_row` overload in this header writes one record's columns to an `Out` sink. It does this with a flat sequence of `out.text(...)`, `out.integer(...)` and `out.flag(...)` calls, mixed in with the list-shaped writers `out.texts`, `out.integers`, `out.rows` and `out.entries`. The scalar calls make up most of each body. Which writer to use is fully decided by the field's type: bools and optional bools are flags, `std::uint32_t` values and their optionals are integers, and everything else (views, optional views, owned strings) is text. That decision is currently repeated by hand on every line.

Because the choice follows from the type, I can let the compiler make it. I'll add a small `emit_scalar` function template that strips cv/ref and uses `if constexpr` to send the value to `flag`, `integer` or `text`. A variadic `emit_scalars` then folds over a pack with the comma operator, so the values are emitted strictly left to right. Column order is the whole contract, and the comma fold guarantees it. A runtime visitor or a table of member pointers would also work, but they would need a common type or a variant. The fields are heterogeneous, and a compile-time fold keeps the calls exactly what they are now. The non-scalar columns (`integers`, `texts`, `rows`, `entries`) stay as explicit calls placed between the scalar groups, so the interleaving in `ClaimRecord` and `DocumentRecord` is kept.

The main risk is the dispatch rule itself. Any field that is an integer type other than `std::uint32_t`, or an optional of one, would fall to the `text` branch. That would either fail to compile or, if `text` happens to accept it, silently change how the column is written. So I need to check each field I fold in: `claim.number`, the various `sequence` fields, `combination_set`/`combination_rank`, and the facts counts (`num_claims`, `num_figures`, `num_sheets`, `term_extension_days`, `term_of_grant`) are all currently written with `integer`. They must be `std::uint32_t` or an optional of it. The bool fields (`main`, `deceased`, `term_disclaimer`) must likewise be `bool` or optional bool. The citation kind is a ternary over two literals. I'll bind it to a `std::string_view` first so that it is text rather than a `const char*`, which would otherwise land in `text` as a different type than it does today.

In the documents row, the five derived name lists can be written in a loop over their addresses. That only compiles if all five have the same type, and the compiler will tell me if they don't. The abstract, the earliest priority date and the claim text stay as they are, or are wrapped where the existing code already builds a `std::string_view`. I'll add explicit includes for `<cstdint>`, `<optional>`, `<string_view>` and `<type_traits>`, since the dispatch names those types directly.

Alongside this, I'm removing the same kind of duplication in the parsers. Several files each define a local `present` that trims a value and maps empty to nullopt. Two places hand-roll a parse of at most 9 decimal digits into `std::uint32_t`. These become shared `trimmed_value` and `decimal_count` helpers in the text utilities, and the call sites switch over with the same behaviour, including the 9-digit cap and the rejection of non-digits.

For tests, the thing to pin down is byte-identical output. I'll emit every row type through a recording sink that logs the writer name and value, and compare against the expected sequence. I'll do this once with all optional fields set and once with them empty. That catches any column whose writer or position shifts, especially the flag and integer columns in the documents row, which sit among long runs of text columns.